Starting the root window watcher stalls the application on the X server more than it needs to. The constructor waits for three separate replies in a row: the root's window attributes, the XFixes version handshake and the current owner of the compositing manager's selection. Each wait is a full round trip, which is noticeable over a slow or remote display. Startup should need only one round trip. It must keep today's guarantee: the compositor's owner is read only after selection watching has begun, so an ownership change in between is never missed.

Right now the constructor calls SelectRootEvents, then SelectSelectionEvents, then ReadComposited. Each of these sends a request and blocks on its reply at once. SelectRootEvents asks for the root's attributes and waits, so it can OR XCB_EVENT_MASK_PROPERTY_CHANGE into the mask Qt already set. SelectSelectionEvents waits on xcb_xfixes_query_version before it records FXFixesEvent and selects selection input for both selections. ReadComposited then asks for the owner of FCompositorSelection and waits again. That adds up to three serial round trips, and none of the requests depends on an earlier reply for its content.

The fix is to send all the requests first and collect the replies afterwards. The server handles one client's requests in order, so pipelining keeps the semantics. The version query still comes before the two xcb_xfixes_select_selection_input calls, so XFixes knows our version when it sees them. The get_selection_owner request goes after the selection inputs, so any owner change after the answer arrives as an event. In the constructor I send the attributes request, then the XFixes requests, then the owner request, and only then start reading. The first reply wait flushes everything, and the rest are probably already waiting by then.

To do this, the helpers have to take or return cookies instead of doing their own waiting. SelectRootEvents takes the attributes cookie. SelectSelectionEvents returns the version cookie, or std::nullopt when the extension is absent, and the constructor decides whether to set FXFixesEvent. A static HasOwner takes an owner cookie and does the reply check. ReadComposited stays, since it is probably called from the event path when the selection changes, but it becomes a thin wrapper over HasOwner. The header needs optional and xcb/xfixes.h for the cookie types. I can drop the flush at the end of SelectSelectionEvents: reading the replies flushes anyway, and SelectRootEvents still flushes after changing the mask.

One behaviour does change. Today, a failed version reply means the selection inputs are never sent. With pipelining they go out before I know the answer. I still leave FXFixesEvent unset in that case, so nativeEventFilter never matches XFixes events, and the watcher behaves as before. If the server rejects the select requests, it probably reports errors through the normal error path, which needs a look but seems harmless. Calling xcb_get_extension_data a second time is cheap, because xcb caches extension data after the first query.

The other approaches the code suggests are worse. I could keep the helpers as they are and move only ReadComposited around, but that leaves the waits inside them. I could wait for the version reply before selecting input, but that brings back a round trip. Sending the owner request before the selection inputs would save nothing and would open a window where an ownership change is missed. So the order of sending is the important part, and the comment in the constructor should say why.

A test should pin down that FComposited reflects the compositor selection's owner at startup, with and without a compositor, and that FXFixesEvent is set when XFixes is present. It should also check that taking or releasing the selection right after construction raises the change signal, and that the root mask still keeps Qt's existing bits alongside property changes. If the harness can count round trips, for example against a proxy or a mock connection, it should assert only one blocking wait in the constructor.